The Speech class is tied to the concrete INI file reader. It cannot be built or tested without a real INI reader, even though it only ever looks up settings. We want Speech, and the voice settings it hands to the synthesizer, to accept any source of configuration values. Tests and other configuration backends could then supply settings directly, while the current INI-backed setup keeps working unchanged.

Right now Speech takes a const IniReader& in its constructor, keeps it as ini_, and exposes it through Ini(). The nested SystemVoiceSettings also holds a const IniReader& and answers Read(key, fallback) from it. Nothing here needs IniReader as a concrete type, only the ability to look keys up. Naming the concrete reader forces every caller, test included, to go through an INI file.

I'll switch every IniReader reference in the header to const ConfigLookup& and include speech/config_lookup.h instead of ini_reader.h. That covers the constructor parameter, the ini_ member, the Ini() accessor, and the SystemVoiceSettings constructor and member. The constructor definition in the source file changes its signature to match. Its initializer list still binds ini_ and passes ini to voice_settings_ as before. I'm keeping the parameter and member names as ini and ini_ to keep the change small, even though they now read slightly narrower than the type.

Other places need a check. IniReader probably has to derive from or convert to ConfigLookup, so existing callers that pass an IniReader still compile. Any caller of Ini() that relied on IniReader-only methods will break and needs adjusting. The .cpp may need its own include updated if it used ini_reader.h for anything else. The lifetime rule stays as it was, since Speech still holds a reference. A test should build Speech with a small in-memory ConfigLookup and check that configured values, such as speed and the sound directories, come from it.